Two controls on one thread break each other. When a host shows two maps, the second control takes over the window hooks of the first, and the first stops working. Also, when the container deactivates the control in place and then activates it again, the control gets a new window that never starts: at run time the tree is not shown and the windows are not hooked. Each control should keep its own hooks, and every new window should start in the mode the control started in first.

Right now UserControl_ReadProperties returns at once when m_bReadPropertiesDone is set. So after a deactivate and reactivate, the new window gets neither StartRunTime nor the design-time set-up (hiding tvwTOC and invalidating). I will keep the flag, but only to ask AmbientUserMode the first time and store the answer in m_bDesignMode. Every later call then applies that stored mode to the current window: design time hides the tree and repaints, run time calls StartRunTime. I don't ask the container again for each window, because the mode should stay the same for the whole life of the control. StartRunTime running a second time must not rebuild the state memory. The existing test already checks that the memory is made once and kept. It should also re-hook the new windows. Ending a registration that holds one of the same windows is handled inside HookWindows, and the old windows probably drop out at WM_NCDESTROY.

The deeper problem is that there is one registration per thread. I am changing basTOC so that each hooked window pair has its own registration, looked up by either of its windows. UnhookWindows takes the control and ends only that control's registrations, and does nothing if the control has none. With that, Terminate and the destructor can call UnhookWindows(this) directly, without first comparing against the single RegisteredControl. The tests should check that two controls on one thread each keep their hooks, and that hooking a window another control holds ends that control's whole registration. They should also look up the registered control by window and by IsRegistered.